The table window only catches up with the game when the view remembers to redraw after a mouse or key action. Anything else that changes the table, such as the dealing, dealer and settlement timers, is not tied to a redraw. Worse, when a message box opens partway through an action, the table behind it still shows the state from before that action. Every player action and every timer tick should run to its end the same way, with the screen brought up to date afterwards and again just before any box appears, so the table never shows stale cards or totals.

Today `Form1::click` checks that the widget is reachable, then calls `onClick`. That function flips `Check1` and compares the widget against each label, button and picture array to reach the right handler. `scrollTo` and `setCheck` act directly, and `secondClick` goes through `onDoubleClick`. The redraw lives in the view: each lambda in `TableView::events()` and the key path call `refresh()` after the form returns. Dragging the bet goes past the form entirely, to `HScroll1.dragTo` and `endDrag`. Timers are wired straight to their `_Timer` handlers, so a tick is probably not followed by any redraw. `msgBox` shows its box without redrawing first.

The cause is that "an event happened" has no single shape in the form. I want every entry point to wrap its work in one event runner, with a hook that runs after each event. The view sets that hook once to `refresh()` and clears it in its destructor. `msgBox` calls the same hook before showing a box. I could add `refresh()` to the remaining call sites in the view instead. But the view never sees timer ticks or boxes opened from inside a handler, so a hook owned by the form is the only place that covers them all. The per-widget dispatch moves into a `raise` that the wiring code sets up, and the `Check1` toggle stays in `click` ahead of it. The bet drag gets its own form entry points so it goes through the runner like everything else. Letting go of the drag is never refused, so a drag cannot be left half done.

Edge cases: the settlement timer keeps ticking while its boxes are open, so events can arrive while another event is still inside `msgBox`. I still need to check how the runner behaves when an event starts while another is unfinished. The destructor must clear the hook before the view goes away. Separately, I'm tidying the repeated pair of lines that disables `Command1`/`Command2` into one helper, and moving the timer starters next to their timers.

Tests should check that exactly one redraw follows a click, a double click, a scroll, a check, a drag and a timer tick. A redraw must happen before a box is shown. An unreachable scroll must refuse a drag, while the end of a drag always applies. Clicking `Check1` must still toggle it.